The live timing page shows only English, whatever language the program is set to. It should speak the program's language, both on pages opened later and on pages already open. A tool started without a language should keep English, and any waiting text already set must not be lost.

Right now LiveState::snapshot() sends the phase, race time, lines and podium, but no words and no language, so the page cannot translate anything. The waiting text is the only piece of text it carries, and that comes in through setWaitingText. The snapshot already goes out to every new page, and probably again to open ones. So I'll put a LiveWords member into the state and send its lang and words with every snapshot. That way late joiners and open pages both pick the words up, and I don't need a separate message type.

setWords copies lang and words. It replaces the waiting text only when the incoming one is non-empty, so a LiveWords without it leaves the earlier setWaitingText value alone. The default lang must come out as "en" with an empty words object. LiveServer and LiveTiming pass the words through, and LiveTiming keeps them so a restart gets them again. The test should cover three things: the English default, the new words showing up after a race has started and been left, and the waiting text being kept or replaced.